The test sources carry clutter. Some include headers they do not need, such as QSignalSpy and QtTest, and some assertions are hard to read. In the key-generation failure test, the check on the "GnuPG said:" text is one expression with a conditional buried in it. I want the tests tidied so they are easier to follow, while every test checks exactly what it checks today.

This file includes QSignalSpy and QtTest directly. Other test files in this tidy-up are dropping their QtTest includes too, so the test support header probably brings in the test framework. That needs a quick look before I delete the includes, and I also need to confirm that nothing here actually uses QSignalSpy. The describe test builds the expected tail of KeyGenerationFailure::describe in a single concatenation. The diagnostics go after "GnuPG said:\n", then a newline only when they are non-empty, then "GPGME " and gpgme_strerror(error). The ternary in the middle of that concatenation makes it hard to see what is being asserted.

I will compute the diagnostics-plus-separator part first as a named local, then compare against one short expression. The edge case is empty diagnostics. In that case the text after "GnuPG said:\n" must go straight on to "GPGME " with no blank line, and the local has to keep that behaviour exactly. The assertion itself stays the same. The existing loop over error codes and diagnostics already covers both the empty and non-empty cases, so no new test data is needed.